When the program has to end while the user is in the middle of adding or modifying a record, and Accept refuses what they typed, that typed record is lost. The end-of-run safety file holds only records Accept took, and if the data file counts as saved, nothing is kept at all. What the user typed should survive: it should go into the kept file exactly as typed, never into the data file itself. Also, when the next start reports kept files, a file of the controller window's measurements should be announced with its own message, not the records one.

Today `keep_unsaved_records` clears `kept` and returns true straight away when `records_.data_sauvegardé()` holds. Otherwise it writes `records_.table_fiches()` with `records_.nb_fiches()` records, first over `kept_at_end_` if this end already wrote one, and otherwise into a fresh path from the candidate folders. On a fresh write it appends the path to the kept list in the program folder. A record being typed, while `shown_.ajout_en_cours()` or `shown_.modification_en_cours()` holds, is not in that table unless Accept took it. So if Accept refused it, or it was never submitted, the typed text is gone once the program ends. When the data file was already saved, the early return means nothing is written at all.

I want the typed record to reach the kept file, and only that file. The data file must still hold only what Accept took. Putting the typed text into `records_` itself would break that and would make the data file dirty, so I work on a copy instead. When an add or a modify is in progress I copy `records_.table_fiches()`. I ask the followers to store the typed fields into the copy at `records_.end()`. I add a `store_as_typed` hook to `Followers` for this. The hook returns a line count, and dividing by `records_.lines_per_record()` gives the record count to write. If that count is positive, the copy and its count replace the live table and `nb_fiches()` in both the rewrite of `kept_at_end_` and the fresh write. The early return now fires only when the data is saved and nothing typed was kept. The hook also has to go into `missing_hooks()`, so an unwired follower shows up in the same way the others do.

Some edge cases matter. If nothing is being edited, or the hook stores nothing, `with_typed` is 0 and behaviour stays as it is now. If the hook returns a line count that is not a whole number of records, integer division drops the partial record. The implementer of the hook must return whole records, and that still needs a look where `Followers` is filled in. In a modification, the hook writes at `records_.end()`, so I should check whether the hook overwrites the record being edited or appends a new one. This function only trusts the count it gets back. The copy of the table is made only on the editing path, so the common case costs nothing extra.

The code that appends to the kept list is about to be needed from somewhere else too. The controller window keeps its measurements at end as a `.da1` file and should join the same list. So I move that code into `note_kept_file(path, error)` with the same behaviour: read up to 1 << 20 bytes, add a newline if one is missing, append the path, and report a write failure through `error`. Its other caller is elsewhere and still needs to be wired.

At start, `tell_kept_records` currently shows `records_kept_at_end` for every listed path that still exists. Because the list can now hold measurement files, I choose the message by extension. A case-insensitive `.da1` ending gets `measurements_kept_at_end`, and anything else keeps the records message. That new message id has to exist in the message table with a translation that takes the one path argument.

Tests should pin down the following. With the data file saved and an add in progress whose typed record Accept refuses, the kept file holds the saved records plus the typed one, and the data file is unchanged. With the data saved and nothing typed, nothing is written. A second call rewrites `kept_at_end_` including the typed record. A listed `.da1` path produces the measurements message, and a `.qvr` path produces the records message.